Coroutines woken again and again are slow and churn the allocator. Every time a suspended thread runs, it gets a whole new full-size stack and call-record array. Every time it suspends again, it gets a small new block, and the big one is freed. The common pattern, one or two generators resumed in a loop, should allocate nothing per wakeup. A resumed frame must still find all of its slots usable.

Separately, adding a member to a class past the member limit should raise a proper "too big" error. The class must be left exactly as it was before the attempt, not half-updated.

Today `Expand` calls `MoveStack(_stacklimit)` and reserves the call records whole. `Settle` calls `MoveStack(_top + kIdleThreadRoom)` and `shrink_to_fit` on `_calls`. So each wakeup is a full-block allocation, a per-slot move-construct loop, destruction of the old slots and a free, and each suspension repeats all of it at the small size. There is a second concern. `MoveStack` keeps only the first `min(_stacksize, capacity)` slots, and `Expand` leaves `_stacksize` at that. A suspended frame's slots above `_top + kIdleThreadRoom` (its function's `_stacksize` plus `_frameRoom` from its base) are then not made after the wakeup. I'm not sure the loop remakes them on resume. Making them in `Expand` is cheap and removes the doubt, so I'll compute the highest slot any frame can reach and construct up to that.

To avoid the churn, I'll let the thread settled last stay roomy while idle, tracked in a shared-state pointer. The next `Settle` shrinks the previous roomy thread instead of itself. When a compact thread needs to expand, it takes the roomy thread's room directly, provided that thread is not running (`_nestedcalls == 0`) and has the same `_stacklimit`. Two coroutines alternating then trade one big block back and forth. Each thread also keeps its emptied compact block and call vector while roomy, so shrinking again reuses them. The rule is: reuse that block unless it is too small or more than four times what's wanted.

Slots hold no self-pointers, so relocation can be a `memcpy` of the first `count` slots followed by fixing frame bases, open outers' `_valptr` and trap `sp`. This replaces move-construct-plus-destruct. The old copies then stop being objects. Slots above `_top` in the big block still have to be destroyed, and since that can run release hooks, it happens only after the thread is consistent again. `Shrink` keeps only the slots below `_top`, because above it lie only leftovers of finished calls.

Failure ordering matters. Every allocation (the new block and the call-record reserve) happens before anything moves. A failed `Expand` leaves the thread compact and frees what it took. A failed `Shrink` just returns, leaving the thread roomy. `Finalize` must clear the shared roomy pointer if it points at this VM. The destructor frees both the live block and `_idleStack`. Allocation and freeing go through one pair of helpers so the byte accounting stays balanced. The header needs the new fields, the declarations and an updated comment describing the new invariant.

On the class side, `SQClass::NewSlot` currently pushes into `_fields`/`_methods` and calls `_members->NewSlot` without checking the result. A member-count limit therefore leaves a dangling list entry and no error. I'll make it return an `SQClassSlot` with values Added, Locked or TooBig. The layout step, the list reserve and the table insert all go before any change, and the closure `_base` link comes only after success. The VM's `RawSet` and `NewSlot` share a single helper that maps Locked to the existing "already been instantiated" message and TooBig to `TooBig()`.

Tests should cover several cases:
- A generator resumed many times allocates no new stack blocks after warm-up.
- Two coroutines alternating trade rooms correctly.
- A frame suspended with locals above `_top + kIdleThreadRoom` reads and writes them correctly after resume.
- Injected allocation failures during expand and shrink leave the thread usable.
- A thread that is finalized while roomy leaves no dangling pointer behind.
- Class insertion past the member limit raises the size error and leaves members unchanged.